Importing a large text list is unresponsive today. The whole file is read and decoded before any row is added, so nothing shows progress during the read, Cancel cannot stop it, and the file's full text sits in memory beside the rows. A file of several megabytes, or one with a single very long line, looks frozen. Imports should show progress from the start and stop promptly on Cancel or Escape, keeping the rows added so far. Separately, imported or edited rows should get their generation status and verdict for the current settings without each row being selected.

Today `importTextFileFrom` shows a `WaitCursor`, reads the whole file with `readTextFile`, splits it with `splitLines`, remembers the import and then calls `addAll`. That comment is explicit that it reads everything first so that a failing file adds nothing. `addAll` has its own progress with a `kProgressDelayMs` delay, but that only covers adding rows, after the read is done. A file with an eight-megabyte line therefore sits behind a wait cursor with no dialog and no way out, and holds both the bytes and the decoded text in memory.

My plan is a separate `importTextList`. It opens the file with `openForReading`, remembers the import at once, and brackets the work in a `BulkUpdate`. It reads decoded pieces through a `TextStreamDecoder` and feeds them to a `LineSplitter`, whose `finish` yields the final unterminated line. Each batch of complete lines goes through `addBatch` in `kBatchSize` chunks, stopping as soon as the dialog reports a cancel. A `QProgressDialog` is created before the first read and measures `file.pos()` against the file size, clamped to at least one byte, over `kImportProgressSteps` steps. A file of `kImportProgressAtOnceBytes` or more gets a minimum duration of 0 so it shows immediately; smaller files keep the usual delay. The last row selected is selected once at the end.

I'm not moving the read to a worker thread. The dialog's own event processing while it is window-modal is enough to let Cancel through between pieces, and the row additions must happen on the model's thread anyway. Giving up the "all or nothing" rule is deliberate. A fault or cancel part way leaves the rows read so far, so the header comment for `importTextFileFrom` needs to say that a text list keeps those rows. `importTextList` is documented to throw `AppError` when the file cannot be read, and the existing `runReporting` path shows that in an error box.

The second need is row statuses. The model only gets statuses from the window's own generations, which cover the code shown in the input. I'll have `DataListModel` emit `ungeneratedRowsAdded` from `appendCode`, `appendNewCodes` and `setCode`. An import emits this many times, so the controller coalesces the signals with a zero-delay `QTimer::singleShot` guarded by `m_statusRefreshQueued`. `refreshStatuses` does nothing while the host has no `settings` callback. If the settings or the verifying flag differ from those of the last run, it clears verdicts and reruns every distinct code. Otherwise it starts a run over ungenerated rows only when none is busy. `onFinished` then picks up rows that arrived during the run. With verification on, `distinctCodes` also returns OK rows lacking a verdict, since the window's decode reports only the last code shown. If no codes come back, the run is cancelled rather than started. Results land through `stampGenerated`, which probably resets a verdict for every row sharing the code.

The window still needs a look. It should call `refreshStatuses` after each generation and fill in the host's `settings` and `verifying` callbacks. `isRefreshingStatuses` is exposed for it and for tests.

For tests, a file made of "FIRST", a line of eight megabytes of one character, then "LAST" should show the dialog while the read is still under way, with its value below the maximum. Clicking Cancel the moment the dialog appears should leave exactly the row "FIRST", with no message shown. The existing cancelled-import test should keep passing, including its single generation.